A few lines in the table-opening code run past the column limit that the rest of the project keeps. One is the condition in tryOpen that decides whether a failed open is the index's fault. The other is the progress call in openAll. They should wrap like the rest of the code so the source reads cleanly and the formatter reports nothing, with behaviour left exactly as it is.

tryOpen catches dbf::Error and decides whether the index is at fault. That holds when the error is not Locked, the open asked for the index, the table file has no problem, and the table reads on its own. Those four tests sit on one long line. In openAll, the call to c.feedback.opened that reports progress with the position and the order's size also sits on one long line after its if. Both lines run past the width used elsewhere. The other files touched alongside, one that opens the scratch area and the open tests, are being wrapped to the same width, so this is a project-wide layout pass.

I am only breaking lines. The condition keeps its terms and their order, so short-circuiting is unchanged: tableReads still runs only after the cheaper checks pass. The progress call goes onto its own indented line under the if, without braces, to match the formatter's output rather than a hand-made style. No logic, message text or control flow changes, so no new test is needed. The existing open tests should still pass unchanged.